The renderer can only be driven start to finish, and its output can only reach a file on disk. A caller that wants to stop a long render partway through has no way to do it. A caller that wants the rendered picture as PNG bytes in memory has to write a temporary file and read it back, for example to show a preview or to send it somewhere. I want a render to be stoppable, with the result saying clearly that it is incomplete. I also want to get the exact PNG bytes that the file writer would produce, without touching the filesystem.

Today `render` takes the scene, the settings and an optional progress callback. It runs a `tbb::parallel_for` over rows, and each worker fills its rows pixel by pixel. Nothing outside can interrupt that loop, so the call always runs to completion. `writeImage` creates the parent directory, picks linear half or float output for .exr and .hdr, and otherwise builds an 8-bit sRGB buffer with no alpha. That buffer goes through `srgbEncode` and `lround` into a file opened with `ImageOutput::create(path)`. The 8-bit path is welded to a filename on disk.

For cancellation I'll add a trailing parameter, a pointer to `std::atomic<bool>` that defaults to null, so existing callers keep compiling. Each worker checks it with a relaxed load at the start of every row and returns from the body if it is set. That gives a granularity of one row: rows already begun finish, and untouched rows stay as they were initialised. Checking per pixel would respond faster but costs a load in the hot loop, and a row is short enough. Returning from the lambda only ends that chunk of the range, but every later chunk checks again, so the whole loop winds down quickly. After the loop I record `result.cancelled` from a plain load of the flag. The timing and per-thread stats are still gathered, so a cancelled result still reports what work was done.

One edge: if the flag is set after the last row finishes but before that final load, a complete image is reported as cancelled. That is harmless for a "stop" button. A caller that sets the flag never gets a result marked complete that is actually partial, because any skipped row means the flag was already set before the load. The progress callback simply stops advancing once rows are skipped, so it won't reach the total.

For in-memory PNG, OIIO's `Filesystem::IOProxy` support is the obvious route. `ImageOutput::create` accepts a proxy, and `IOVecOutput` appends into a `std::vector<unsigned char>`. So I'll pull the 8-bit sRGB branch out into one helper that takes a path and an optional proxy. `writeImage` calls it with a null proxy for every non-linear extension. The new `encodePng` clears the vector and calls it with a dummy "image.png" name, so format selection resolves to PNG and the bytes land in memory. Sharing one encoder is what makes the header promise hold, that these are the same bytes `writeImage` writes to a .png. Writing a second encoder, or going through a temp file, would either drift or need the disk.

Moving the unknown-format check into the helper means its message now takes the extension from the path as given, rather than the lowercased copy. That only matters for odd-case extensions. The linear branch stays inline with its own create and error handling. The header needs the new parameter, the `cancelled` field and the `encodePng` declaration. The header uses `std::atomic`, so it probably needs `<atomic>` included. Whether the proxy handles the header write and close correctly is worth checking against the OIIO version we link.

Tests should cover several things. A render with the flag already set returns with `cancelled` true. A render with a null or clear flag returns `cancelled` false and the same image as before. `encodePng` output should equal, byte for byte, the file `writeImage` writes for a .png path. Those bytes should also decode back to the expected width, height and three channels.